The menu command sources fail to compile when they are built together in one translation unit, as a unity or jumbo build does. Each defines the same helper name for its command-ID list, and they collide. They should build that way without changing which commands each group handles.

Each command group keeps its own list of command IDs in an anonymous namespace inside x52718_menu, and every one is called performedIds. Here TuningFileCommands::performs looks up 7–12 and 17 with std::find. An anonymous namespace only keeps names apart between translation units. When the sources are merged into one, as a unity build probably does, the five definitions become redefinitions of the same name. I could wrap each list in its own nested namespace, or leave these files out of unity builds. Giving each list a name with its group as a prefix is the smallest change, and it reads clearly. Here that name is tuningFilePerformedIds, with matching names in the edit, file, MIDI and option sources.

The ID values and the lookup stay exactly the same, so performs() keeps its results. Other helpers in these anonymous namespaces, such as showTuningDialog, undo, redo and exitApplication, still need a check for the same kind of clash. A test should build with unity builds turned on. It should also confirm that performs() accepts 7 through 12 and 17, and rejects IDs that belong to the other groups.